Walking a large tree costs one lstat per entry, even when the directory listing already says an entry is a regular file. For regular files, the walk should be able to trust the listing and skip that per-file status query. The count would then learn each file's size from the open file. This speeds up large walks.

Today readDirectoryNamesFd keeps only the names from getdents64 and throws away each record's type. In visit, every name is then sorted and passed to lstatAt or lstatPath before the walk decides what it is. The record type is already in the buffer, so I will let the caller pass an optional vector<bool> that receives r->type == DT_REG for each kept name. The default is nullptr, so other callers stay as they are. Some file systems only ever report DT_UNKNOWN. Those names simply come out false and keep the lstat path.

In visit, I pair each name with its flag before sorting, because sorting the names alone would break the index match. No name is listed twice, so sorting the pairs orders them by name, just as before. When a RootWalk opts in through takeListedFiles, a listed regular file goes to the sink with mode S_IFREG and size -1, and no lstat. That means HashingSink must clamp the size it adds to batchBytes_, and whatever counts or hashes the file must take the size from the open descriptor. That probably still needs a look. Tests should check that the flags line up with the sorted names, that DT_UNKNOWN entries still get an lstat, and that batch byte totals never go negative.